The save tests for the main form build their own setup and teardown: a temporary folder, a modal-message watcher and a shown form, created before each test and released after it. The same setup is probably copied across other form tests, so each copy can drift, including the order of teardown. I want the save tests to use the common form-test setup instead of their own. Each save test must still start with an empty folder, because several tests check the folder's exact contents. Test behaviour and outcomes must not change.

Right now `Form1SaveTest` derives straight from QObject and has its own `initTestCase`, `init` and `cleanup`. `initTestCase` calls `prepareApplication()`. `init` makes a fresh `QTemporaryDir`, checks that it is valid, creates a `ModalWatcher`, then calls `showForm` with the folder path. `cleanup` releases the form, then the watcher, then the folder. Every test reaches these through `m_folder`, `m_watcher` and `m_form`. One test also inlines the check "is this cell drawn yet" as `cellPixel(m_form->Picture2->image(), x, y) != face`.

That boilerplate is not specific to saving. Any test that drives the form needs it, so I am moving it into a shared base, `FormTestFixture`, in the ui support headers, and deriving the save test from it. The base has to keep `m_form` and `m_watcher` under those names and reachable from subclasses, because the test bodies still use them directly. It also has to give access to the folder, which I will provide as a `folder()` accessor instead of the raw pointer. Teardown order matters: the form may still hold the folder path or trigger a message box while it closes, so the fixture should reset the form first, then the watcher, then the folder, as `cleanup` does today. The `QTemporaryDir` include is then no longer needed in this file.

Not every suite wants a new folder per test. Some may be happy with one folder per test case, which is cheaper. So the fixture takes a lifetime choice in its constructor, and the save test asks for `FolderLifetime::EachTest`. This is not optional for these tests. `secondSaveReplacesTheFirst` and `fullDiskLeavesTheEarlierFileIntact` compare the folder's full file list, hidden files included, against exactly `SavedName`, and `failedSaveIsReportedAndChangesNothing` creates `plain-file`, a blocking directory and `good`. A folder shared between tests would break those checks. I will put a short comment on the constructor saying why.

I am also adding a `cellDrawn(x, y)` helper to the fixture. It wraps the background-colour comparison against `Picture2`, and I will use it in `saveDuringARunWritesThePartDrawnSoFar`, both for the yield condition and for the check that cell 104,91 was drawn by the end. The lambda then only needs `this`. `face` stays in that test, because the snapshot taken during the save is still compared against it with `cellPixel`. I need to make sure `cellDrawn` masks the colour with `RGB_MASK` the same way this test does, or the check will mean something different.

With a `folder()` member in scope, the local `const QString folder` in `failedSaveIsReportedAndChangesNothing` would shadow it. The next lines in that function call `folder().filePath`, so I am renaming the local to `failingFolder`. `writeFile` now receives `folder()`, so its parameter type has to accept whatever the accessor returns, probably a `QTemporaryDir` reference. I still need to check that QTest runs `initTestCase`, `init` and `cleanup` when they are declared as slots in a base class. I believe it walks the inherited meta-methods, but I should confirm that the fixture itself has `Q_OBJECT`.

To verify, I will rely on the existing suite. Every save test should pass unchanged. The exact-listing checks are the ones that would catch a folder that is not recreated per test, and running a single test alone versus the whole class should give the same results. If another form test adopts the fixture with the per-case lifetime, its results should not change either.